The phone directory dialog has no way to reach its help page. Users of the other dialogs are getting a Help button and the F1 key to open the matching topic. The directory dialog should offer the same, so users can look up how it works from inside it.

Today the TNumeroFrm constructor builds a close-button row, a QHBoxLayout with a stretch followed by the OK and Cancel buttons. Nothing in the dialog links to the help pages. The shared help code already has ShowHelpTopic for opening a topic window. I am adding a helper there that makes a "Help" push button and also binds the help-contents key to that button's click. I'll use that helper here, the same way the other dialogs in this round use it, and not hand-wire a button and a shortcut in each form. That keeps F1 and the button doing exactly the same thing.

The button goes at the left of the row, before the stretch, so OK and Cancel stay on the right. This dialog's topic is 130, kept in a named constant in the anonymous namespace. The helper turns autoDefault off, so pressing Enter still triggers OK and not Help. A test should find the "HelpBtn" child and the "HelpKey" shortcut, and check that clicking the button opens topic 130.